When the asset maintenance history report covers every date, its "Date Range:" line prints as blank space, which reads like missing data. That line should say "All dates". When only one end of the range is known, it should show that date with an open side, not padding or a stray date.

Right now rangeText returns twelve spaces whenever range.from is invalid, so any range without a start prints as nothing. This happens even if an end date exists. Otherwise it builds "  from  --  to" with two leading spaces, and an invalid "to" leaves a dangling dash. The report's header field just shows whatever string comes back. I'd rather have rangeText format each side separately and return an empty string only when both are invalid. The result gets trimmed, so an open side gives "2026-01-05  --" or "--  2026-02-01". build then uses an empty result as the signal to put a fixed "All dates" label where the value field would go. I'm moving the x position from 24 to 26, since the leading spaces no longer pad it away from the label.

In the test, the old check that expected twelve spaces has to go. The test should render the report with an empty range and look for "Date Range:" followed by "All dates" in the PDF text. It should also pin down the two half-open strings exactly. The existing checks on W1 and the grand total stay.